The flatten round-trip test source has inconsistent formatting. The trailing comments in the MovieCase struct are not aligned with each other, and the continuation lines of the long ffmpeg command in the FfmpegMovie test are not aligned under the opening argument. Tidy this up so the file matches the project's formatting style and leaves no noise in future reviews. Behaviour must not change.

In MovieCase, the comment after szCodecs starts one column earlier than the comment after szFlatten, so the two trailing comments do not line up. In ConvertsWithEveryFrameAndPacketIntact, the concatenated ffmpeg command passed to RunCommand wraps onto continuation lines that use a plain small indent instead of sitting under the start of the argument. This is probably what an automatic formatter would flag. Nothing is functionally wrong.

I will add one space before the szCodecs comment so it lines up with the szFlatten comment. I will re-indent the two continuation lines so they align with the string(...) argument after RunCommand(. I will leave the string contents, the token order and the concatenation untouched, so the ffmpeg invocation stays byte-for-byte identical. This is whitespace only. No test needs to change, and the existing parameterized cases should still pass exactly as before. Other files may still need the same alignment pass to keep the style consistent.